The platform layer keeps much of its state outside the one platform record: the pump's cross-thread flags (events may be queued, the line hook's gate, the time the next full run falls due, the wait timer's "fired" flag), the pump ticker's timer id, and the three cached mouse pointers all live as separate file-scope globals. Anything that resets or inspects the platform record, such as tests, misses them, so stale values can carry from one start/stop cycle into the next. All of this state should live in the platform record, so the record can be reset or inspected as a whole without changing behaviour.

Right now the event pump is driven by several file-scope atomics. gEventsMayBeQueued is set by the NoteQueuedEvent watch and re-armed in PumpInFull. gPumpGate is what vkosPumpGate hands to the line hook. gPumpDue holds the due time that PumpTickerFired and CloseGateEarly compare against. gWaitFired is set by WaitTimerFired. Next to them sit gPumpTicker, holding the SDL timer id, and, in the pointer code, gBuiltin, gEmpty and gArrow. gPlatform already holds everything else: started, lastPump, hooks, the clock, and so on. So "the platform state" is really the record plus a scatter of globals that nothing resets together. Only gEventsMayBeQueued is even declared in the header, and the pump test reaches it by that global name.

I want every one of these inside vkPlatformState. The atomics belong together, since they are exactly the words the pump shares with other threads (SDL's event watch and timers). So I'll give them their own record, vkPumpSignals, held as gPlatform.signals. The ticker id becomes gPlatform.pumpTicker, an int that is 0 when there is no ticker, and the pointers become a small vkCursorSet at gPlatform.cursors. The alternative the code suggests is to keep the globals and add a reset function that clears them one by one. That just adds another list to keep in step every time a flag is added, and it still leaves the record an incomplete picture of the platform.

The snag is that std::atomic is neither copyable nor assignable. Putting atomics in vkPlatformState would delete its copy operations, and any code that assigns or copies the record would stop compiling. Something probably does this, perhaps a reset to a fresh record or a saved copy in tests, but that still needs a look. So vkPumpSignals gets a copy constructor and copy assignment that load each field and store it into the target. That is a snapshot, not an atomic copy of the whole record, which is fine only while no other thread runs. I'll say so in the comment. The SDL timers and the event watch are removed in vkosExit before SDL_Quit, so a reset after that point is sound.

The defaults have to match the old globals exactly: eventsMayBeQueued 1, gate 1, due 0, waitFired false, ticker 0, pointers null. A fresh record then behaves like a fresh process. I'll keep every store and load with the same memory order as before, relaxed where it was relaxed and sequentially consistent where it was not. CloseGateEarly's ordering argument, that an event is never left behind a closed gate, depends on the seq_cst stores and loads there, so those must not be weakened in the move. vkosExit keeps its order: remove the ticker, zero the id, reopen the gate.

Other places need changing too. The header loses its extern for gEventsMayBeQueued and gains the new structs. SDL_Cursor needs a forward declaration there so the header doesn't pull in SDL. The pointer code's BuiltinPointer, EmptyPointer, vkosArrowCursor and ReleasePointers all move to the cursors fields. The pump test's openWithoutAReason lambda must read gPlatform.signals.eventsMayBeQueued. vkosPumpGate now returns the address of the field inside gPlatform. That address stays stable because gPlatform is a single global, and the line hook can keep caching it.

For tests, the existing gate test should keep passing unchanged apart from the name. Beyond that, a test should pin down that the signals' copy assignment carries over each field's value and that a fresh record has the defaults above. It should also check that after vkosExit the ticker id is 0, the gate is open and the cursor fields are null. A stop followed by a new start should then begin from a known state.